Several desktop dialog test fixtures each repeat the same setup: they start a fake panel watcher before every test, check that it is ready, and drop it in teardown. This copying invites drift between the fixtures. The tray notifier fixture and its siblings should share one definition of that lifecycle.

Right now TrayStatusNotifier derives from DialogTest. Its SetUp calls DialogTest::SetUp, makes a CFakeWatcher, and asserts IsReady(). Its TearDown stops m_menuPoll and then resets m_pWatcher. The KWin, Weston and accessibility fixtures hold almost the same lines. I'm putting one base, WatcherDialogTest, beside CFakeWatcher in its header. It owns m_pWatcher and does that setup and reset. Each fixture then derives from it. Templating or a helper function would still leave every class declaring the member, so a base class removes the most.

Order matters in teardown. TrayStatusNotifier has to stop m_menuPoll first, because the poll may still touch the watcher. Only then does it call WatcherDialogTest::TearDown. It keeps no SetUp of its own, since the base one is enough. The accessibility fixture starts its window manager after the base SetUp and releases it before the base TearDown. The existing tests should pass unchanged. That shows the watcher is still ready before each test body runs and is gone once each test ends.